Trimming uniform borders off a screenshot should give an image the caller can edit and keep on its own. Editing the trimmed image must not change the original screenshot. The trimmed image must stay valid after the source image is gone. The current test checks neither of these, so a cheaper trim could break either one without anyone noticing.

Today the test only checks that `Beautifier::trimUniformEdges` returns a 400×200 image and that its top-left pixel is the dark fill. That holds whether the result is a deep copy or a view onto the source's pixel buffer. If trimming avoids copying by sharing the screenshot's pixels, which is probably the direction here, two things can go wrong. A write into the cut could leak back into the screenshot, and the cut could dangle once its source is destroyed. A size check catches neither.

So I want the test to pin down ownership, not just geometry. I make `trimmed` non-const. I check the far corner (399, 199) so both ends of the crop are right. I set a pixel in the cut and assert that `framed` at (100, 100) still reads the fill. Then I trim a scoped `framed.copy()`, let that copy go out of scope, and read an interior pixel of the result. The closing `render` size check stays as it is.